The level measurement benchmark still passes a raw pair of channel pointers and a frame count to LevelMeasurement::Process. The processors are moving to a single block type that carries both channels and its length, so this benchmark no longer builds. It should compile and keep measuring the same per-block work as before.

The benchmark prepares the level meter for kBlock frames and two channels. It builds a two-pointer array from the left and right buffers and calls Process with that array, kBlock, the settings and the weighting on every iteration. Every fourth iteration it reads the levels, as a GUI would. The meter's Process is changing to take an AudioBlock that holds the left pointer, the right pointer and the frame count, the same way the level service now builds one from channels[0], channels[1] and frames. So the old call no longer matches.

I'll build one const AudioBlock from in.left.data(), in.right.data() and kBlock before the loop and pass it each time. Building it outside the timed loop keeps the measured cost the same as the old pointer array. The length stays at kBlock, the prepared size, so any check that a block fits the prepared size should hold. Probably the settings and weighting arguments stay unchanged, and this benchmark needs no other edits.